The inbox paging tests overlap and leave gaps. One test checks that pages cover every row exactly once, but only for newest-first, on seven rows that all share one time. Another checks that pages read from the end match pages read from the start, across all four sorts, but never checks that those pages cover every row. A bug that is the same in both directions would pass. I want one test with repeating times that checks both properties for every sort. I also want the duplicated known-number assertion in the address book test removed.

Today InboxPagesFollowTheOrderWithoutGapsOrRepeats inserts seven rows with senders n0 to n6, messages m6 down to m0 and one shared baseTime(). It reads pages of three at offsets 0, 3 and 6 with InboxSort::NewestFirst, sorts the collected senders and expects each of n0 to n6 once. It then spot-checks the first two rows of the Message sort and the two rows at offset 5 of the Sender sort. A separate test, PagesReadFromTheEndMatchPagesReadFromTheStart, inserts 23 rows with repeating senders, messages and times. For each of the four sorts it compares page(query, 5, offset, 23) with page(query, 5, offset) at offsets 0, 5, 10, 15, 20, 22 and 25.

The weakness is that each test holds half the claim. The coverage check runs on one sort and on data where every time is equal, so it never meets a mix of equal and unequal keys. The end-versus-start check runs on all sorts with that mix, but it only asserts that the two reads agree. If the id tiebreak were missing or wrong in both directions, rows could repeat or drop across page boundaries and the comparison would still pass. Both properties depend on the same thing: the id deciding among equal sort keys. They belong in one test on one data set.

So I'll fold them into a single test on the 23-row data. Inside the sort loop I keep the end-versus-start comparison. For offsets that are multiples of five, I also add that page's ids to a list. Those offsets are 0, 5, 10, 15, 20 and 25, so they tile the rows without overlap. Offset 22 overlaps the page at 20, so it only takes part in the comparison. Offset 25 lies past the last row and probably returns nothing, which the count check below will catch if it doesn't. After the offsets, I sort the collected ids and expect exactly 23 of them, with std::adjacent_find finding no neighbours that are equal. That rules out both gaps and repeats for every sort. I'll hoist the ids lambda out of the inner loop, since it doesn't depend on the sort or the offset.

The spot checks on the Message and Sender sorts are worth keeping, but they need data where the expected answer is easy to derive. I'll make the message m(6 - i%7), so it is tied to the sender the same way the old seven-row data was. Sender n6 then always carries m0, and i%7 equals 6 for i = 6, 13 and 20, so three rows belong to n6. Assuming the Message sort is ascending, its first two rows are both n6. Assuming the Sender sort is ascending, the two rows at offset 21 are the last two of 23, and both are also n6. That keeps the assertions meaningful now that times repeat.

Separately, AddressBookMatchesEitherMobileOnItsLastTenDigits asserts knowsNumber("0000000001") twice, once early and once again at the end. The second copy adds nothing, so it goes. A short comment above the merged test will say that times repeat and the id decides among equals, since that premise was the only note on the old second test.

What the merged test pins down is this: for each of the four sorts, tiling pages of five covers all 23 ids with none repeated; every page read with the total of 23 matches the same page read without it; and the Message and Sender orders put n6 where the tied data says it belongs.